Three places (the main window's start command, the preprocess dialog's run, and the command-line tool's catalogue selection) each check for missing analysis conditions themselves, report every missing one, and refuse to start. The check should live in one place, so the three cannot drift apart in what they check or how they refuse.

Right now MainWindow::startPreprocessing, PreprocessDialog::run and the tool's catalogueSelection each call core::missingConditions, loop over the result to report each condition's message, and then decide from whether the list is empty. Only the reporting differs: the two UI places send the message through messages_.show, and the tool writes it to std::cerr with a newline. I'll put one core function next to outputRmdPath in preprocess_run. It takes the conditions and a reporting callback of std::function<void(std::string_view)>, reports each message in the order missingConditions gives, and returns whether nothing is missing. A callback lets each caller keep its own output channel, and core stays free of Qt and of streams.

I'm not returning the list and making callers loop, because that would leave the duplication in place. The header needs <functional> and <string_view>, and the tool needs an include of preprocess_run.h. A test should pin down three things: every missing message reaches the callback in order, the result is false when any condition is missing, and with complete conditions the callback is never called and the result is true.